The source files don't match the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature. A few statements and initializer lists run past the column limit, such as the ten-element list of text-file extensions in the file-viewing helper. Other statements are wrapped inconsistently. Running the formatter over the tree rewrites these spots, which makes noise in every later review and blame.

The wanted outcome is that this platform-helper file, and its siblings, come out unchanged when the formatter runs. Behaviour must stay exactly the same.

This file holds thin wrappers around shell calls. Icon, TypeName, DiskReady, Find and FreeKB each forward to an underlying function such as ShellIcon, ShellTypeName, DiskInDrive, ExecuteFile or DiskFreeKB, with Icon also calling SmallIconIndex. Each is written on one line. In View, the static kText list of extensions is one long line. The formatter wants short function bodies on their own lines, and it wants long braced lists broken and aligned into columns. So every one-line body becomes a three-line function, and kText splits across two lines with the string entries padded into aligned columns. No token changes: the same extensions stay in the same order, and the same arguments reach the same calls.

I considered keeping one-liners by allowing short functions in the style config. I rejected that because the rest of the project also expands them, for example the view's accessors and the listing helpers. Making this file agree with the formatter is cleaner than carving out an exception. The sibling files need the same pass. That covers the file-list view's long constructor lines and range-for, the attribute check in the listing code, and the CLI's long progress and driver constructor calls. The pass should be mechanical and touch every file at once, so nothing drifts again.

There is little to go wrong, because this is whitespace only. The one thing to watch is that the padded literals in kText keep their exact spelling, with no stray spaces inside the quotes. The check is that the project builds and existing tests still pass. A formatter dry run in check mode over these files should then report no differences. That is the useful thing to pin down, ideally as a CI step so the style stays enforced.